Compaction of the key index and of the spatial index each manage their own temporary file and their own "move the rebuilt file over the index file" step, in two different styles. The key index does it by hand, deleting the temporary file separately on every error path, while the spatial index uses a private helper. The two paths can drift apart in how they clean up, honour `keepName` and reopen the file. I want both indexes to share one implementation of the temporary file and of the final replace step, with the same observable results and error codes as today.

Today `CKeyIndex::Compact` builds a temporary name with `CGafRawFile::TempFileName`, opens it, and then has to close and delete that file by hand on each failure: name creation, open, `CopyTree`, `WriteHeader`, an abort through `progress`, and a failed close. `PutCompactedFileInPlace` takes the raw name. It calls `CGafRawFile::Replace`, copies the name into `keepName` or deletes the file when the move fails, resets both free lists, reopens the index file and reads its size into `SetFileSize`. The spatial index does the same work through a private `CSpatialIndex::TempFile` class that closes and deletes in its destructor unless `Release` has been called. It has its own copy of the replace, keep and reopen logic. Both copies follow one rule, that the old file stays open and unchanged until the move succeeds, but the code for it exists twice.

I plan to lift the spatial `TempFile` into a shared class, `IndexTempFile`. Its `Create` returns a bool, so each index maps a failure to its own error code (`eKifTempFileError` or `eSifTempFileError`). The replace-and-reopen step moves into `CIndexFile::ReplaceWithRebuilt`, because it only touches base-class state: `fileName_`, `handle_`, `fileSize_` and `ReopenIndexFile`. It cannot return an `EngineStatus` that fits both indexes, so it returns a small `ReplaceResult` enum. Each caller translates that into its own codes. For the key index that means `kReplaceFailed` gives `eKifReplaceFailed`, `kReopenFailed` gives `eKifCannotOpen`, and `kSizeFailed` gives `eKifReadError`, which are the same codes as now. I considered putting the whole compaction skeleton in the base class, but header writing, progress ranges and state restore differ too much between the two indexes, so I keep only the shared tail.

In the key index, the failed-close case folds into the general failure branch. When copy and header writing succeed and nothing is aborted, a failed `CloseHandle` becomes `eKifTempWriteError`, and the code then restores the saved header and lists and returns. The destructor deletes the file on every early return. On abort or copy failure the handle is still open, and I rely on the destructor to close it before deleting. The free lists must still be reset once the move has happened, including when the reopen or size read then fails, which matches today's ordering. `RestoreAfterCompact` still runs only for `eKifReplaceFailed`. One detail needs a check. The old key code deleted a partly produced temp name when `TempFileName` failed. I need to confirm that `IndexTempFile::Create` cleans up in that case too, rather than only clearing the name as the spatial helper did.

Other code must change with this. The spatial index loses its nested class, and `CopyTree` and `PutCompactedFileInPlace` take `IndexTempFile&`. The replace block in `CSpatialIndex::PutCompactedFileInPlace` gives way to `ReplaceWithRebuilt`. The CIndexFile header gets a forward declaration and the enum, and `CKeyIndex`'s declaration of `PutCompactedFileInPlace` changes to take the temp object.

Tests should pin down several cases for both indexes:
- After a successful compaction no temporary file is left, and the file size matches the file on disk.
- After an abort, a copy failure or a close failure, the temporary file is gone and the in-memory header and lists are restored.
- When the replace fails, `keepName` receives an existing path if one was given, and the file is deleted otherwise, while the index keeps working on its old file.
- A reopen failure yields `eKifCannotOpen` or the matching spatial code.